Several test suites each carry their own copy of the same scaffolding: making a fresh temporary folder, removing it afterwards, reading and writing files in it, and running the analysis tool there with its output, error text and exit status collected. The copies differ in small ways: folder name patterns, whether cleanup tolerates an empty path, whether an environment prefix is allowed. Any fix has to be repeated in every copy. I want one shared setup that all these suites use, with every existing test keeping its present behaviour.

Today the analyze, CSV and plots suites each create a folder with mkdtemp under /tmp with their own pattern, delete it in TearDown with remove_all, and define a Read helper that slurps a file through istreambuf_iterator. The analyze and CSV suites also define an identical Outcome struct and an Analyze that runs "cd into the folder, then ANALYZE_BIN with the arguments, redirecting to out.txt and err.txt" through std::system, decoding the status with WIFEXITED and WEXITSTATUS. The plots suite has a variant that puts an environment prefix before the binary and always passes run.txt. The report suite does the folder part itself, and its TearDown checks that dir_ is not empty, because it may skip before ever making one. The simulator suite keeps dir_ as an fs::path and removes it with an error_code.

I plan to split this into two layers. A TempDirTest owns dir_ as a string, creates it in SetUp, removes it in TearDown, and offers ReadText, WriteText and Path. A ToolTest builds on it with Outcome and Analyze, in one form that takes arguments alone and one that also takes an environment prefix. Two layers rather than one, because the report and simulator suites need only the folder and have no business carrying the tool runner. I am renaming Read and Write to ReadText and WriteText so that, on a base class shared by many suites, the names say plainly that they handle whole text files. They are less likely to be confused with the simulator's own port I/O helpers.

Each derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp would let the derived SetUp go on and write records into an empty path. The report suite skips when the poppler tools are missing, before the base SetUp runs, so the base TearDown must treat an empty dir_ as nothing to remove. That keeps the guard the report suite has now. The simulator suite has to keep its own TearDown order: close the port and stop the child first, then call the base TearDown, so the folder goes away only after the process that uses the link is gone. Because dir_ becomes a string, the spot that builds link_ from a case name needs fs::path(dir_), and the other joins become Path("…").

The plots suite keeps its own Analyze(env, args) as a thin const wrapper that puts "run.txt " before the arguments and defers to the base. Its many call sites then stay as they are. That means the base Analyze should be const as well.

Once the helpers move out, each suite drops what it no longer needs. sys/wait.h and iterator go everywhere the local runner went. The analyze and plots suites drop fstream. The CSV suite keeps fstream, which it still probably uses elsewhere, and the report suite keeps its Run helper and the status decoding it needs. Every call site in the analyze suite that used Write or Read switches to the new names, and the report suite's Run reads out.txt through ReadText. The build files probably need the new headers, and any source behind them, added to each of these test targets. That still needs a check.

No new assertion is needed. This is a pure refactor, so the proof is that every existing test in the five suites passes unchanged, including the report suite both with and without poppler installed. The skip path exercises the empty-folder TearDown, and the simulator tests cover the cleanup order.